The two parameterized suites in this test file, the fused-chain cases and the whole-column cases, each carry their own copy of the same inline lambda. It turns a case's name into a gtest-safe parameter name by replacing every non-alphanumeric character with an underscore. The file also calls std::isalnum without including its header. I want one shared naming helper used by both suites, with the header included properly. I also want two column cases dropped: the mask that runs short of srcSize and the string indices that run short of the rows, so the suite no longer pins those exact error messages.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo of its case type. The lambda walks info.param.name and keeps alphanumeric characters as they are, mapping everything else to '_'. It exists because names like "runs of floats" or "fixed point over floats" contain spaces, which gtest rejects in parameter names. The two copies are identical except for the parameter type, FusedCase in one and ColumnCase in the other. The file uses std::isalnum but only includes <cstring>, <string> and <vector>, so it probably compiles only because some other header pulls in <cctype>.

I'll write a single function template, templated on the case type, that does the same character mapping, and pass its FusedCase and ColumnCase instantiations as the name generators. A template fits better than one function over a common base, because the two case structs only share a `name` field of type const char*, and I don't want to couple them. A generic lambda stored in a variable would also work, but a named template reads more plainly at the call site. It belongs in the anonymous namespace near the case structs, after FusedCase. I'll add the <cctype> include. The cast to unsigned char before isalnum stays, so bytes outside ASCII don't hit undefined behaviour.

The generated names should stay the same, because the mapping is unchanged. Anyone filtering tests by name keeps the same names. One edge case carries over as it is: two cases whose names differ only in punctuation would collapse to the same parameter name, and gtest would complain about the clash. The current names don't do that.

I'm also removing two ColumnCase entries: "mask runs short of srcSize", which expects a RunLength message about the runs holding 2 values rather than srcSize 3, and "string indices short of the rows", which expects an IntegerPacking message about srcSize 3 exceeding 2 packed values. I don't want this suite holding those exact strings anymore. Whether the short-input checks are still covered by a test elsewhere, or whether their wording changes with related work, still needs a look before I drop them. The remaining cases, such as the out-of-range mask value and the string index past the strings, should still pass unchanged, and the suite should build with the same test names.